When the cloud server runs under systemd with standard error going to the journal, every request line and every authentication-failure line carries its own date and time. The journal already stamps each line, so the time appears twice. Lines should keep their own timestamp only when they do not go to the journal. Otherwise they should start directly with the content, so tools such as fail2ban still match them.

Today CloudServer::Log and CloudServer::LogAuthFailure both start their fprintf with LogTime() followed by a literal blank in the format string. That means the "YYYY-MM-DD HH:MM:SS " prefix is always written. The update server's Log works the same way. Under the journal, this duplicates the stamp the journal records itself.

The shared log helpers are getting a LogPrefix() that returns LogTime() plus a blank, or nothing when stderr is the journal stream. It detects this by comparing JOURNAL_STREAM against the device:inode of stderr, so a redirected or inherited variable does not suppress the time. Because the blank moves into the prefix, I drop it from each format string. Checking for the journal separately at each call site would duplicate logic, so I don't. The auth-failure comment describes a "<date> <time>" start, which now holds only outside the journal, and the fail2ban filter probably needs a look for the journal case. A test should pin down both forms of the line: with the time and blank, and without any leading blank.